The ScrModel sources use inconsistent formatting. Trailing comments in the OptionGroup struct drift out of alignment. Namespace-closing comments use one space where the project style wants two. Some long calls wrap awkwardly. Bring these files in line with the formatter's output so later diffs stay limited to real changes.

The OptionGroup declaration in this header gives its fields trailing comments. The four const char* members (frame, control, caption, key) align their comments at one column, but the options vector's comment sits further right. The closing brace of the ScrModel namespace ends with "} // namespace ScrModel", using a single space. None of this affects behaviour. It is only drift from what the formatter produces, so every file touched later picks up unrelated whitespace noise.

I'll realign the four member comments to the column the options comment already uses, and put two spaces before the namespace comment. The same formatter pass also reaches the header holding HelpTopic and Criteria::QueryAddress in the source. There I rewrap the Sites::Address call so its arguments break after Site::Screener. This work changes no declarations, strings or logic, so no test result should change. The only check is that the formatter leaves the files untouched on a second run.